The acquisition cycle knows each display window by its concrete type. It reaches into the analog meter, digital meter, comparator and recorder windows to hand over every completed reading. This ties core code to the view layer, so a new display cannot be added without editing the cycle. The cycle should hand readings to whatever displays are registered, without knowing their types. The analog meter should stop needing global state it never uses.

Right now AcquisitionCycle::handOut holds a views_ struct of typed pointers. It calls digitalMeter->updateReading, analogMeter->feed and comparator->feed directly. For the recorder it posts meterReadingArrived only when sampleRequested is true. So the cycle includes four view headers and cannot move into the core layer. I want a small abstract interface in app/core with one takeReading(const MeterReading&) method. The cycle will loop over its registered sinks and call it. TAnalogMeterForm derives from it, and its takeReading just forwards to feed, so the existing behaviour holds: it stores the needle inputs and redraws only when visible and not minimised. The other views get the same treatment. The recorder keeps its sample-request check and its queued post behind its own takeReading. I prefer this to signals because the call order and the immediate, in-tick update of the digital meter stay explicit.

While I'm in the analog form, state_ is held but it looks unused, so I'm dropping the GlobalState parameter and the global_state.h include. That changes the constructor, so wherever the form is built has to stop passing state, probably in the main window. Sink registration must also happen there. A test should feed a reading through the sink interface and check that the analog model gets it even while the window is hidden.